Site logins whose passwords live in the computer's secret store, not in the project, do not work in a single site's search. The stored login body holds a password placeholder in place of the password. Both a search run and a site trial must fetch the password first and send it encoded in the site form's charset. The placeholder must never go out. When the password is missing, or there is no secret store this session, the site should still be searched without the login, and the result should say why.

A SiteSearch today takes a SiteRecipe that may carry a loginAddress and a loginBody, and under either the Run or the Trial policy it sends the login first and then the search. Saving a project can now move clear passwords out of the login bodies into the secret store. What remains in the recipe is a body with the URL-encoded [ZPQ-PASSWORD] token and a loginSecret key. If SiteSearch sends that body as it stands, the site receives the literal token and the login fails. Worse, the token leaks into a request. So SiteSearch needs a secret store, given to it through a setter, and it has to ask that store for the key before it creates any browser.

I make the substitution inside SiteSearch and not in whatever builds the recipe. That way the runner and the site tester, which both reach the login through this class, get the same behaviour, and the password never sits in a recipe object. The value must be percent-encoded the same way the form's other fields are: in the recipe's charset, with spaces as plus signs. A UTF-8 "ö" then becomes %C3%B6, and under windows-1252 it becomes %F6. Doing the encoding through the existing charset-aware path, and not hard-coding UTF-8, is what makes the charset row meaningful.

The store read is probably asynchronous, as real keyrings are. Right after start() there should be no browser at all when a store is present, and the test checks exactly that. When no store is available this session, SiteSearch should not ask it anything. It skips the login straight away, so a browser may already exist, and the read list stays empty. When the store is available but lacks the key, one read for "key-1" happens and the login is dropped.

For the missing-password cases I prefer going on without the login over failing the site. Many sites still answer an anonymous search, and a run should not stop on one site's keyring state. The user still has to learn about it, so the Result stays ok but carries the notice "login: the password is not in this computer's secret store". When the login does go out, the notice is empty. Other code that shows notices, such as the site tester's problem column, probably needs a look to be sure it surfaces this text. The tester's own test expects that very string.

The test is data-driven over the policy, the store's state ("secret", "empty", "none") and the charset. It uses a FakeSecretStore with an available flag, a secrets map and a list of reads. With a secret, it checks that the first navigation goes to the login address with exactly the expected body, then finishes that load. In every row the final navigation must be the search for "gold". No navigation body or address in any created browser may contain "ZPQ-PASSWORD". Finishing the search load must emit finished exactly once, with an ok result and the expected notice.

Outside this file, the fake secret store header is shared with the lifecycle, search-run and site-tester tests, so it has to exist under the test sources. SiteSearch needs the setter and the deferred start. The callers, SearchRun and SiteTester, each need their own setter that passes the store on to every SiteSearch they create.